The Programmer menu offers only Read and Write. A user cannot check whether the pager already holds the settings shown in the window without overwriting one side. A transfer that has started cannot be stopped either, short of closing the window. The menu should gain a Verify command, which compares the pager's settings with the window, and a Cancel command, bound to Escape, which stops a running Read, Write or Verify.

This file is a test that pins the form's menus. For each action it lists the caption, the shortcut, a tag, the checked state and the status tip. It also checks the order of items in each menu. Right now the expected Programmer menu holds only ProgRead and ProgWrite. The form will add a Verify action with no shortcut and a Cancel action bound to Escape. Both carry tag 0, and their status tips are "Compare the pager's settings with the window" and "Stop the running Read, Write or Verify". The expectations have to match those exact strings, or the comparison fails.

The order needs care. Verify follows Write, then a separator, then Cancel. So the expected menu is ProgRead, ProgWrite, ProgVerify, -ProgLine, ProgCancel. The separator name is my assumption about how the form names it, and I should check that against the form code. Cancel starts out disabled, so Escape stays with the controls when no transfer runs. This test probably does not check the enabled state, and I should confirm that before relying on it. The actual verify and cancel behaviour belongs in the link tests, not here.